The command always exits 0 once it has written its report. That holds for text, JSON, the ordering table and an SVG sent to standard output, even when nothing could be written because the disk is full or the pipe is closed. A script that relies on the exit status then believes it got a result it never received. Unwritable output should fail with exit status 1 and one line on stderr that gives the reason where one is known.

Separately, a long simulation run with a set trial count or precision starts with no warning. Only exact runs are flagged as slow today. Simulations with an explicit trial count or precision should get the same up-front notice, along with a hint about what would shorten them.

Right now every successful path in run_command ends in `return 0` directly after writing to `out`. That covers the ordering listing, `--svg -`, JSON and the text report. Nothing checks the stream's state, so a write to /dev/full or a closed pipe only sets the badbit, and the process still reports success. Buffering makes it worse: the failure may not show until a flush, so looking at `out` right after the writes isn't enough. I'll route all three success returns through one helper that flushes and then checks the stream. If it's bad, the helper complains with status_failure. To give a useful reason I capture errno. I reset it to 0 only while the stream is still good before the flush, so whatever the failing write or flush sets is kept, and a stale errno isn't shown as the cause. If errno is still 0, the message is just "cannot write the output". Otherwise strerror supplies the reason. This needs <cerrno> and <cstring>.

I'm putting the check at the three returns and not in the caller or a destructor because run_command is the place that owns the exit status, and tests call it with arbitrary streams. The SVG-file path is a separate case: write_svg_file already fails on its own before the report goes out. A test should run the real binary with stdout pointed at /dev/full for plain, `--json`, `--ordering` and `--svg -`, and assert a normal exit with status 1.

For the long-run warning, warn_of_a_long_run currently returns early unless the run is `--exact` or by-card. I'm keeping that branch's text exactly as it is. After it, if neither `o.trials` nor `o.precision` is set, the default method runs, which the comment says never takes long, so I return. Otherwise I estimate with estimate_simulation_seconds on the prepared spot, using the trial count, precision and thread count, and compare it to long_run_seconds in the same way. The hint depends on the option: with `--trials` it suggests fewer trials, with `--precision` a larger precision. The comment above the constant needs its wording loosened, since it no longer applies only to exact runs.

Edge cases: `o.trials > 0` picks the trials wording, and precision is the other case, since the options exclude one another. prepare_spot may do real work before the run itself, so I should look at what it costs and whether it can throw in this position. I still need to check that estimate_simulation_seconds accepts a zero trial count when only precision is given.